The "Envio da Redução Z - Bloco X" window lists Reduction Z records for a period and can query the tax authority, but that is all it can do. An operator cannot look at a single record in detail, add a missing reduction, fix a wrong field such as the issue time, or delete a bad entry. The only way is to go to the database directly. The window should let the user view, add, edit and delete records through the existing Reg60m record form, using the usual buttons and keys. The list should then show the result straight away.

Right now Reg60mBrowseWindow builds period fields, an order tab bar, the "reducoes" table and two buttons. "Consultar Fisco" runs query_authority and "Fechar" closes the window, and Escape closes it too. Nothing in the window reaches a single Reg60m record. A record form already exists on the domain side as blocox::Reg60mForm, with open and a static remove, and there is a Qt dialog for it, run_reg60m_form in gui/blocox/reg60m_form_dialog.h. The browse window just never uses either of them.

I'll add four buttons: "Consulta", "Novo", "Editar" and "Excluir". Their object names will be consult, add, edit and remove, so tests and the header comment can find them. Double-clicking a row opens the view form, Insert opens a new record, and Delete removes the selected one. All three form modes go through one open_form(FormMode). In insert mode the id is 0. In the other modes it comes from selected_id(), and if nothing is selected the call does nothing. After the form returns, I reload browse_ and refill the table only when the form reports that it saved. That keeps the current selection and scroll position when the user just looks and cancels. remove_selected goes straight to Reg60mForm::remove and refreshes only when that call returns true.

I could call run_reg60m_form directly inside open_form, but that would block any window test on a modal dialog. Instead I'll inject a FormOpener, a std::function taking the mode and id and returning bool. It is a defaulted constructor argument, and when it is empty the constructor fills it with a lambda that calls run_reg60m_form with this as parent. Existing callers keep compiling unchanged, and tests can pass a stub that records the mode and id. The header needs the FormOpener alias, the opener_ member, the three new private methods and an include for forms::FormMode. The class comment should list the new buttons.

selected_id depends on the table rows matching browse_.lines() one to one. fill() builds the table from those lines, so the row index works as long as nothing re-sorts the table separately. I should check that sorting is off on list_. I use the first selected row only, and return 0 when the selection model has no selected rows. Zero is never a real id_reg60m, so it doubles as "no selection". Delete asks for no confirmation here. I should check whether Reg60mForm::remove prompts on its own, because the Delete shortcut on a focused table is easy to hit by accident. I also need to make sure the Delete shortcut doesn't take the key away from the period line edits in a way that hurts editing. That needs a look.

The list of buttons passed to button_row grows from just query to consult, add, edit, remove and query, with close still on the end. resize(860, 400) stays as it is, so I'll make sure six buttons still fit in that width.

For tests, the dialog side should prove the form round-trips a field. The test opens the newest reduction in change mode, checks that "situacao" reads "Pendente", sets "hr_emissao" to "23:10:05", clicks ok, and expects Accepted and the stored value. On the browse side, a stub opener could check that Novo passes kInsert with id 0 and Editar passes the selected id, and that returning false leaves the table alone.